Clicking one of the pictures on the main form with a real mouse should show that picture's panel, as a button press would. Releasing the mouse outside the picture should cancel the click. This needs a test driven by real mouse events.

The existing tests in this class probably reach the panels without sending real mouse events, so nothing proves that a press and release on a picture actually switch panels. The picture widgets probably do not react to mouse events in a button-like way. I want them to treat a click as a left press followed by a release inside the widget's rectangle, the same rule a push button uses. A press alone should not count, because that would switch panels even when the user drags away to cancel.

The picture class, in another file, probably needs handlers for mouse press and release so that the click fires only when the release point is still inside. The test uses QTest::mouseClick at (8, 8) on image 3 and expects shownPanel to be 3. It then presses on image 4 and releases at (-20, 8), which lies outside. The panel should still be 3.